"Delete all" currently rebuilds the whole library file, which will stop working once item tables are no longer stored as SQLite tables. It must still remove every catalog's and formula's table and catalog row, keep global variables and run history, and apply all-or-nothing.

Today `Deletions::deleteAll` calls `store.keepOnly`, keeping GlobalVariant and ParaResult and emptying CataConstruct. `keepOnly` copies the kept tables into a new file beside the library and swaps it in, because dropping thousands of SQLite tables one at a time was too slow. The Store is changing so that catalog and formula tables live apart from SQLite's own tables, behind the same statement names. `keepOnly` and the file-replacing code go away, so `deleteAll` has to work through ordinary statements.

I read `indtable` from every CataConstruct row, drop each table with "drop table if exists", then clear CataConstruct. "If exists" covers a row whose table is already missing, or two rows naming the same table. I put it all inside a `Store::Transaction` so a failure partway leaves the library as it was. The Store's rollback rereads the schema, so the table bookkeeping stays right. `query` returns a list of rows, so running `execute` while looping over them should be fine. Nothing here touches GlobalVariant or ParaResult, so they stay. Drops should be cheap now that item tables are not SQLite tables, but that needs checking with a large library.

The test for `keepOnly` goes away. A replacement test should check that after `deleteAll` CataConstruct is empty, every former item table is gone, and the rows of GlobalVariant and ParaResult are unchanged. It should also check that a failure midway leaves everything intact.